Reading the address-match setting always risks writing to disk. When the setup file is missing or its first line is not a known setting, the load rewrites it with the default. That is wrong for a run that should only report or act on the current setting without changing anything, such as for an account that has never run the programs. I want a read-only way to learn the setting. It should give the same mode a normal load would, leave the file and its folder untouched, and say plainly when the file cannot be read.

Today LoadMatchMode loads the setup file into the caller's StringList when it exists. It compares the first line with StoredLine for MatchAll, MatchSkipPrefecture and MatchNone, and when nothing matches it calls SaveMatchMode with MatchAll before returning MatchAll. So every caller that only wants to know the mode can end up writing the file. It may also create the data folder, though that depends on what SaveMatchMode does and still needs a look. A program that is meant to change nothing cannot use it.

I'll add a separate PeekMatchMode(appDir) that returns std::optional<MatchMode>. I'm not adding a "don't write" flag to LoadMatchMode, because that function's contract is tied to the shared StringList it fills and to the repair-on-read behaviour its existing tests pin down. A small reader with its own local StringList keeps both contracts clear. The optional lets a caller tell "the default, because there is no file" apart from "something is there but I can't read it".

The behaviour has to mirror a load. If stat on SetupPath fails, the answer is MatchAll, the default a load would write. If LoadFromFile throws an Error, for instance because a directory sits where the file should be, the answer is nullopt. An empty file has no first line, so it is also nullopt rather than a guess. Otherwise the first line is compared with the stored lines for MatchSkipPrefecture and MatchNone. Anything else, including a stray line, falls back to MatchAll, as a load would. A byte-order mark should be handled by StringList just as it is for the load; the test confirms that. The implementation needs stringlist/Errors.h to catch Error, and the header needs the new declaration with <optional>.

The test runs a table of cases, each starting from a removed Path:
- no file gives MatchAll
- the stored MatchSkipPrefecture line gives that mode
- a BOM-prefixed MatchNone line gives MatchNone
- "something else" gives MatchAll
- an empty file gives nullopt

After every peek it checks that the file exists exactly when the case wrote one and that its bytes are unchanged. That is the heart of "writes nothing". Afterwards I remove the whole data folder, check that the peek still says MatchAll, and check that the folder was not recreated. Then I create a directory at Path and expect nullopt. The test file needs <optional> for the Case struct.

While I'm in the test file, a few long lines in the existing cases go over the formatter's width: the half-width colon case and the concatenated BOM literals in AByteOrderMarkIsReadAndWrittenBack. I'll rewrap them without changing their meaning. Similarly, the mode list in LoadMatchMode's loop is rewrapped only.